The command-line tool's `check` and `generate` commands have no coverage for projects whose machines contain sub-machines, and nested ones in particular. I want confidence that a diagnostic raised inside a sub-machine names the sub-machine and state it belongs to. I also want a deeply nested machine, once its problems are fixed, to pass `check --compile` cleanly and generate C that builds with strict warnings. This must hold for both the classic and the instance code styles. Without this, regressions in nested sub-machine handling could ship unnoticed.

The command-line test class already drives `check` and `generate` through a `cli` helper, writes projects with `writeProject`, and reads outputs with `contents`. One existing test even compiles and runs generated output. Nothing in it builds a machine with sub-machines, though, and assembling nested sub-machine blocks by hand inside a `ProjectDocument` would be long and brittle. I plan to use a small project-building helper, `SubMachineProject::add`. It takes a document, a parent block index, the parent state's name and a list of child state names, and it returns the new block's index. That lets the test chain four levels deep in a few lines. The first call gets an extra `true` argument, probably to set up the top level differently. I still need to confirm what that argument does. I start from `DefaultProject::document("Motors")` with `GroupLayout::Saved`, so the layout stays stable.

The test is data-driven over "classic" and "instance", because both styles should go through the same check and generate path. First I plant a real defect: a condition on the initial transition of the first state in the "Cruise" sub-machine. Running `check --werror` must then exit with code 1. Its error output must contain the exact line "StateMachine_1: Sub-machine 'Cruise': State 'Hold': …takes no condition…". This pins down that the finding is attributed through the sub-machine chain and not just to the top-level machine.

Next I clear the condition, rewrite the project, and run `check --compile`. The output must contain neither ": error: " nor any "Sub-machine" finding. Then `generate` must produce `StateMachine_1.c`, and the source must contain the style-specific state symbol for the nested "Hold" state. That symbol is `state_StateMachine_1_Hold` for classic and `me->state_Hold` for instance. It proves the nested states actually reach the emitted code.

Finally, if a `cc` executable is found, I compile the file with `-std=c99 -Wall -Wextra -Werror -c`. That catches unused functions or variables that deep nesting might leave behind. I use `QSKIP` only after the generate assertions, so environments without a compiler still exercise everything else. I merge the process channels so that a build failure prints the compiler's diagnostics in the failure message. The header for the helper has to be included at the top of the file.